The tune chart's note line for an identified model does not cover a second-order (two-lag) model. When the fit finds a second time constant, the note should show it too, labelled τ2. All numbers at their widest must still fit on one line, so the chart stays readable.

In the existing test, MakeTuneChart fills set.szNote with Japanese explanations when no suggestion can be made. The model fields it reads include bModel, dGain, dTauS, dThetaS and dRmsRpm. I am adding dTau2S, a second lag time constant. The model note probably prints only K, τ, θ and RMS, so a two-lag fit would look like a single lag. I need to check how the note is formatted and add a "τ2 = … s" part that appears only when the model has a second lag.

The test name says the lines must fit, so the main risk is the width of szNote. I am extending the existing test rather than writing a new one. It sets the model with the numbers at their widest: gain 12.3, τ 12.3456, τ2 0.3326, θ 1.2345 and RMS 123. It then checks that szNote[0] is exactly the full string with four decimal places on the times and the unit "[100rpm/制御則の出力]". If that string overflows the buffer, the test should fail rather than silently truncate. I still need to check the buffer size against this multibyte text.